Some .xls files that Excel and LibreOffice open are refused by our reader as damaged. Report writers leave records of kind 0 among a workbook's records, name their sheets after the report (for example "Daily Issues.rpt"), and define their own number format 52, which is not the built-in date of that id. LibreOffice pads some cell records beyond their usual length; its booleans take 9 bytes. Such workbooks should read in full, with every cell shown as its own format says. Zeroed, damaged files should still be refused. The test shapes should cover these cases and also feed the fuzz harness.

The reader currently treats any record of kind 0 as damage. It also gives each cell kind an exact length, so NUMBER must be 14 bytes, LABELSST and RK 10, BOOLERR 8 and BLANK 6. A LibreOffice BOOLERR of 9 bytes is therefore refused as "longer than its kind allows". A report writer's empty kind-0 record among the globals or the cells is refused as "a record of no kind the format has". Both rules were meant to catch records falling out of step after a stretch of zeros. But they also reject real files whose records are perfectly sound. I am relaxing the reader in this way: keep a least length per kind only, read a longer record for what its kind holds and skip the rest, and allow a lone kind-0 record while still calling a run of zeros damage. This helper file needs shapes that pin that behaviour down.

This shape builder can't yet express what those writers produce. excel97Stream writes the BoundSheet with a fixed length byte and the name "Sheet". So I am adding a sheetName parameter that defaults to "Sheet", which keeps every existing caller unchanged. It writes char(sheetName.size()) followed by a zero flag byte, which means single-byte characters, and I am saying so in the comment. The enum also lacks the ids for RK (0x027E) and BLANK (0x0201), which the padded shapes need.

I plan three new builders. The first scatters kind-0 records through a workbook: an empty one among the globals, and among the cells both an empty one and one with a four-byte body. A body of four zeros is the edge case that matters here. It must read as one record of length 4, not as the kind of eight-zero stretch that the damage test expects to be refused. The workbook has four real cells, and all four must come through.

The second pads every cell kind beyond its least length. The row holds a LABELSST, NUMBER, RK, a BOOLERR TRUE that is 9 bytes like LibreOffice's, a BOOLERR error 0x2A with a pad, and a padded BLANK. A second row holds a LABEL with four bytes after its text and a date-styled NUMBER with six trailing bytes. This checks that padding after a variable-length string is ignored, and that the style is still honoured when there are extra bytes. The blank should not count as a cell, so the test expects seven cells. The error should read as #N/A and be flagged as an error.

The third returns two named report workbooks. Each uses an XF pointing at format 52 and a FORMAT record placed right after BOF that defines 52 as "hh:mm:ss" in one and "0" in the other. Both are named "... .rpt" and both have kind-0 records among their cells. The time cell must print 05:25:33 and the count 17, not a date. That proves a workbook's own format overrides the built-in meaning of the id. Returning name and bytes pairs matches olderExcelWorkbooks, so the test can write each workbook to its file name.

Finally, all of these go into shapes() so the fuzz harness starts from them too. Elsewhere, the damage tests need updating. Their messages now say "a stretch of zeros where its records should be". The long-cell case moves to the shapes test, and new cases for eight zero bytes among the cells and 512 among the globals should still be refused.